While the app saves fetched odds files, the window stops responding. It cannot repaint and progress does not update until every file is written. Long saves and loads across the program should keep the UI responsive, so the app does not look hung.

FetchOdds closes the link and then writes each target's text with ReplaceFileChecked in one tight loop. It collects failures and reports them at the end. Nothing in that loop gives the message loop a turn, so each file write blocks the UI. The same stall shows up in other places. There used to be a per-site fix, a YieldPacer object that had to be threaded through callers and that called host.Yield on a timer. I am replacing that pattern with one shared, self-timed EventLoop::Pace call from common/eventloop.h. It needs no object passed around, so I can drop it into any loop.

Here I only call Pace at the top of each loop iteration before the write. The failure collection and the final Failure message stay the same. The index i still advances once per target. The sibling save loops, the read loops and the day-file writers get the same treatment. A test should check that every file is still written, in order, and that failures are still reported when a write fails.